The note's shadow code decides "is this an iPad?" with its own inline check on the current device. Other code probably needs the same answer, such as the note colour pane now in the Settings tour. Every place should share one definition of a tablet, so they cannot drift apart. The shadow must still appear exactly where it does now.

Today `imageView::addToView_withFrame_withHideButton` gives the note a shadow when it is on a 568-point-tall phone that is not before 7, or on a pad. It finds the pad by asking whether `UIDevice::currentDevice()` responds to `userInterfaceIdiom`, and if so, whether the idiom is `UIUserInterfaceIdiomPad`. The guard matters: on systems without that selector, the idiom is never called and the answer is "not a pad". Copying this pair of calls into every caller invites one copy to lose the guard. So I am moving the check into a shared `isTabletDevice` helper in the common device-kind header, and calling it with the current device here.

The helper has to keep exactly the same meaning. It must answer false when the selector is missing and true only for the pad idiom, so the `tallPhone || pad` condition and the shadow offset behave as before. A test should pin down three cases: a pad device gets the shadow, a device without the selector does not count as a tablet, and a phone that is not 568 tall stays without a shadow. Any other copies of the inline idiom check probably need a look, to switch them to the helper.